The AVX2 rows for the soft luma keys (linear dark and linear light) cost more per pixel than they should. Every key is found through the general nibble-table lookup, and the light key runs that lookup twice per group of pairs, once for Y0 and once for Y1. The key curve the engine builds is a rising S-shape for every setting, so this general path is slower than it needs to be. These rows should be faster for ordinary curves. They must still give exactly the same bytes as the plain C rows, including for hand-made curves that fall somewhere.

Right now KeyLinearDarkRow_AVX2 builds a NibbleCurve indexed by Y and looks up each pair's Y0 with LookupBytes. It gets Y0 out with the kGatherY0 byte shuffle and then spreads that key over all four bytes of the pair with kSpreadBoth. KeyLinearLightRow_AVX2 builds the reversed curve, curve[255 - Y]. It gathers Y0 and Y1 separately with kGatherY0 and kGatherY1 and looks each up, so it runs two full nibble lookups. It then puts the odd-byte weights back together with kSpreadLow shuffles, a 32-bit shift and an OR. A nibble lookup splits every byte into its nibbles and compares across sixteen tables, and that is where the time goes.

The curve the engine makes always rises, so read backwards (entry(i) = curve[255 - i]) it never rises. That allows a cheaper lookup. For an index in table h, its own entry is at least every entry in the tables above h. So its key is the largest of three things: the last entry, the entry at the low nibble in table h, and the entries at that low nibble in the higher tables. Any table below h has to give zero. A saturating add or subtract of a per-table offset handles this. It maps table j's indices to 112 + low with the top bit clear and pushes higher indices to 128 or more, where the byte shuffle returns 0. Each table then costs a saturating add or subtract, a shuffle and a max. There is no nibble split and no compare.

I also skip tables that add nothing. Tables past the last entry that differs from the end value are covered by the tail. Tables before the first one that leaves the head value are folded in by a floor: a max_epu8 raises low indices to 16 * first. For the floor to be correct, table `first` has to start with the head value, so first is (firstDiffering - 1) >> 4 rather than firstDiffering >> 4. A flat curve leaves last at -1, and the lookup just returns the tail. If the curve rises anywhere when read backwards, the structure is not usable and both rows fall back to a NibbleLookup over the existing tables. That fallback is what keeps exact output for curves that fall.

To use one lookup type in both rows, I make the row bodies templates over a key functor. The dark row then reads the reversed curve as well: it XORs the gathered Y0 with all ones to get 255 - Y, and so it now builds its NibbleCurve with the reversed flag set to true. For the light row, a packus of the two vectors' high bytes, shifted down, gives Y0 and Y1 of eight pairs per lane in one vector. One lookup covers two vectors. Unpacking with zero gives the odd-byte weights directly, and a new kSpreadY0 shuffle spreads Y0 over U and V. After that, kGatherY1 and kSpreadLow are no longer used and can go. The header comment should mention the new curve path.

The edge cases are all at table boundaries. A step at index 15, 16 or 17 tests the floor and first. Indices 127, 128 and 129 land on either side of the split between the add and subtract offsets at table 7/8. Index 239, 240 or 255 tests the last table and the tail. A step at index 1 makes firstDiffering large. Small steps, such as 40 to 41, check that max picks the right value when entries are close.

The tests should build curves by hand and compare the AVX2 rows against the plain C rows byte for byte. They should cover both modes, a fixed background (step 0) and a per-pixel one, an unaligned offset, and pair counts that leave a tail for the C row. The curves should include rising steps, falling steps at those positions, ramps starting at different places, a rise with a single dip, a valley, and random noise. The falling curves check that the fallback is taken.